Several linker test files have drifted from the project's formatting style. Trailing comments sit in misaligned columns, long string literals in case tables are wrapped by hand, table rows are packed with uneven spacing, and some stream expressions are split where they would fit on one line. This makes running the formatter over the tests produce noisy changes and makes real edits harder to review. The tests, starting with the PatchSections and VerifyRelocations ones, should be brought in line with the formatter's output without changing any test data or behaviour.

Right now the PatchSections and VerifyRelocations tests build relocation cases by hand. Some rows don't match what the formatter would produce. The comment after the zeta section declaration is off by one column compared with the alpha line below it. In RefusedReferencesCarryTheFileAndSection, each case keeps its vaddr and symbol index on the same line as the start of its message, and the message continues under a hand-chosen indent. In TarselCallsMustTargetTheLowerHalfOfAPage, the packed table leaves uneven gaps between columns. None of this is wrong for the compiler. It is only churn waiting to happen the next time someone runs the formatter.

My approach is to apply the formatter's layout and not hand-tune anything. The comment moves to the aligned column. In each refused-reference case, the two integers go on their own line and the adjacent string pieces go on the lines below. The Tarsel rows get padded so the columns line up. I'm not joining the split message strings into one literal. Keeping them as adjacent literals leaves the concatenated text exactly the same, and the messages (such as "relocation at offset 0x00000004 lies outside the section data.") must stay byte-for-byte identical.

The same treatment applies to the sibling test files. That covers the foreign-image builder's long chained section header, the Quenby, Tarsel and Mirrow field-case tables and their trailing comments, and the EXPECT_EQ streaming lines that now fit on one line. Since only whitespace and line breaks change, no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again afterwards produces no further changes.